Modal windows and wait cursors are handled by hand, and slightly differently, in every form. Each long operation sets the application's wait cursor and restores it later with a separate call. If the code between those calls leaves early, the cursor stays a busy hourglass. Dialogs are opened with a bare exec, and what the Enter key does in a window (ending a cell or closing the dialog) is decided form by form. The configuration form and the other dialogs should behave the same way everywhere, and a wait cursor should never outlive its operation.

Today the configuration form brackets each slow step (emptying a lookup list, reassigning a group type, running the data migration) with QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. The same pattern appears in the guide list, the connection dialogs, the reminders, the duplicate cleanup and the distribution-list generator. Nothing ties the restore to the set. A return or an exception in between leaves the override on the stack, and Qt keeps it there until someone pops it. The modal windows (the type-reassignment dialog and the form itself in Konfigurationanzeigen) are all started with a plain exec, so there is no single place where shared behaviour for running a window could live.

I want a scoped wait-cursor object, TSanduhr, that sets the cursor when it is constructed and restores it when it is destroyed. It also needs an explicit ende() so that I can drop the cursor early. That matters in listeLeeren and Gruppentypneuzuordnen: right after the query they may show Meldungen::fehler, and an error box should not appear under an hourglass. In those places I call sanduhr.ende() right after the work. In Migrationausfuehren the cursor lives inside the block with the progress window, so the guard's destructor at the end of that block restores it at the same point the manual call did. I keep the pairing in an object instead of adding more careful early-return handling in each function, because the object cannot forget.

For dialogs I route every exec through Fensterausfuehren, so that running a modal window is one call I can extend later. In the constructor I also call Eingabetasteeinrichten(this, false), which probably means Enter does not act as the window's default button. That matches the existing comment saying Enter belongs to the lists and fields and never takes the window over. The guide list passes true, so that flag needs checking for what each window expects. This file includes Fensterlauf.h and Eingabetaste.h but not Sanduhr.h, which the other files include explicitly. I need to confirm TSanduhr is reachable here, or add that include.

One edge case is a guard whose ende() has already run. Its destructor must not restore a second time, or it would pop an override belonging to an outer guard. So the guard has to remember whether it is still active, and repeated ende() calls must be harmless. Nested guards, such as an operation inside another, should each pop only their own level. Dialogs started with Fensterausfuehren still have to expose their abbruch flag afterwards, as the type-reassignment code relies on it.

Tests should pin down a few things. Constructing a guard pushes exactly one override cursor, and destruction removes it. ende() followed by destruction leaves the stack as it was before. Leaving a scope early still restores the cursor. In the configuration form, pressing Enter inside a list or field does not close the dialog.